Worker threads that hand small jobs to the Qt main thread and wait for the result pay a full sleep and wake-up on every call. When many such calls happen in a row, that round trip dominates. The wait for the main thread to run a job should be much shorter, while the job still runs on the main thread and the caller still gets control back only once it has finished.

Today `QtMainQueue::runSync` runs the task inline when it is already on the main thread. That check has to stay, because waiting on yourself never ends. From any other thread it calls `QMetaObject::invokeMethod` on the application instance with `Qt::BlockingQueuedConnection`. So every call posts its own event and parks the worker in a blocking wait until the main event loop gets to it. That kernel-level sleep and wake is the cost. I will route off-thread calls through a hand-off member, `handOff_`. It is built with a wake callback that posts one queued `drain()` onto `QCoreApplication::instance()`. Its `runSync` then waits for completion. It probably spins briefly through the spinner now shared from `Spin.h` (which `ReadAhead` also switches to) rather than sleeping right away, and one drain can probably run several pending tasks.

The wake lambda captures `this`, so the queue must outlive any drain still posted. It also looks up the application instance only when a wake fires, which is after a worker's `runSync` call. The hand-off type itself still needs a close look: whether exceptions from a task reach the caller, and how it behaves with one core. Tests should pin down four things. An off-thread call runs the task on the main thread and returns only after it finishes. A main-thread call runs inline. Many concurrent callers all complete. No task is lost when several are waiting for one drain.